Writing an archive with many AES-encrypted entries is slow, and it gets worse the smaller the entries are. Each entry needs a costly key derivation, and today at most one derivation runs ahead of the entry being written. When entries are small, writing stalls on that one derivation while other cores sit idle. AES entries also read their data twice before writing, though only the traditional cipher needs the first pass. Encrypted archives should write with several derivations running in parallel, and the output must stay correct when the password or strength changes between entries.

Right now `EntryCipher` holds a single `std::future` in `m_nextKey`. After `makeEncryptionHeader` builds a header, `prepareNextKey` starts one `std::async` job that derives keys for the same password and strength with a fresh salt. The next call collects that result through `takePreparedKey`, which blocks on `get()` if the job is still running. So the pipeline is exactly one derivation deep. With a stream of small AES entries, writing the data finishes long before the next derivation does, and every header waits on a single background thread. The derivation is what limits throughput, and it only ever uses one extra core.

I want several keys in the making at once. Chaining more futures inside `EntryCipher` would spread queue handling and thread management across the class. Instead I'm moving the work into a small detail component. It keeps a queue of prepared keys up to a fixed depth, accepts new requests, and hands back a finished key on request. `PreparedAesKey` moves into the detail namespace along with its wiping destructor, so the password and derived bytes are still cleared however a key is dropped. `prepareNextKeys` creates the component lazily and tops the queue up to its depth. Each request carries the password, strength and a salt from `newSalt`. That keeps salt generation, and with it `m_saltPool`, on the caller's thread. I still need to check that the component resizes `derived` and runs `AesContext::deriveKeys` itself, since the caller no longer does.

Mismatches need care. A queued key for a different password or strength must not be used. The old code dropped it and derived on the spot, and I have to confirm the new take path does the same: it should return nullptr, and ideally discard the stale keys so they don't linger. A failed derivation should also come back as nullptr, never as an exception out of `makeEncryptionHeader`. If creating the component, starting threads or drawing salt throws, `prepareNextKeys` stays noexcept and resets `m_prefetcher`. Later entries then derive their own keys inline, and the next header tries the prefetcher again.

In the header, `<future>` goes and a forward declaration of the detail class comes in. Because `m_prefetcher` is a `unique_ptr` to an incomplete type, the `EntryCipher` destructor and move operations have to be defined where the type is complete, which probably needs a look. In `EntryProducer::produce`, the CRC pre-pass only feeds the traditional check word. It should run only when `encryptStrength` is 0, so AES entries skip the extra read.

Tests should write a run of AES entries at each strength and confirm that each one decrypts and that their salts all differ. They should switch password and strength partway through and confirm the later entries use the new settings. They should force the fallback path and confirm output is still correct. A mixed archive should confirm that traditional entries still get the right check word, and that AES entries no longer read their data twice.